The line under the conversation tabs should run all the way to the window's right edge, passing beneath the new-tab button. The button itself should sit clear of both the last tab and the window edge. A gap or a clipped button makes the header look broken.

The ControlsAndLayout test already finds the base line by scanning the column just beside the tabs for a colour change. It checks that the new-tab button's bottom sits on that line, then clicks the button. It says nothing about what happens further right. So the line could stop short under the button, or the button could touch the window edge, and the test would still pass. I still need to look at how ConversationTabs lays out the corner button from setCornerButton and layOut, and at how the line is drawn, so that the line spans the full width and the button gets a margin.

The test should pin this down in window pixels. The pixel at width() − 1 on the base line must match the colour beside the tabs. The button's right edge must be strictly less than that column, and its left edge strictly greater than tabRow.right(), so it never overlaps the tabs.

Alongside this I am simplifying ConversationTabs. setCurrentIndex will just forward to bar_->setCurrentIndex. showTab will stop emitting currentChanged, and that signal goes away. Any connections to it, and the header comment on setCurrentIndex, need updating to match.